The Pauli-term accumulation kernels, which add one Pauli string or a batch of grouped Pauli terms times a state into an output vector, still run their loops on OpenMP teams. Other state kernels are moving off OpenMP onto the library's own thread team. These two should do the same, so that one threading model governs the whole simulator. Team size should follow how much work a call really does, including how many groups a sweep applies, so that small states are not charged for a team. Results must stay exactly as they are.

Today `add_pauli_string` picks a thread count with `team(parallel ? team_thread_count(size) : 1)` and runs an `omp parallel for` with static scheduling. There are two loops. When the flip mask is zero, it walks every index and adds the parity-signed, coefficient-scaled amplitude. Otherwise it walks `size / 2` pairs, builds each base index with `insert_zero_bit` at the pivot, and updates both `b` and `b ^ f`. `add_pauli_groups` sizes its team the same way from `size` alone. It opens an `omp parallel` region and carves a per-thread slice of `span_weights` with `omp_get_thread_num()`. Then it shares the block loop with `omp for`. That `omp_get_thread_num()` call is the only reason this file includes `omp.h`.

I want both kernels to run on the project's own team through `parallel_for`, as the copy, measure and dense kernels now do. In that model the calling thread always works, and members take the next chunk as they finish. So a worker that gets scheduled late does not hold up the call. With one thread, the body runs once over the whole range on the calling thread with `team_member()` equal to 0; inside another team's chunk, the chunks run in order on the calling thread. Nested OpenMP regions have no such guarantee.

For sizing I use `small_gate_thread_count`, not `team_thread_count`. These loops do very little per element, so they should only get a team when the state is large enough to pay for one. For a single string, the work and the state size are both `size`. For groups, one sweep applies every group across the whole state, so the work passed in is `size * weights.size()` and the state size is still `size`. A state just below the usual threshold with many groups can then still get a team. I will probably check that `small_gate_thread_count` reads its two arguments in that order. The `parallel` flag on `add_pauli_string` still forces one thread when false.

The scratch indexing is the delicate part. `span_weights` now has `threads * most_spanning` entries, and each chunk body takes its slice at `team_member() * most_spanning`. This relies on `team_member()` being below the `threads` given to `parallel_for`, and on it being 0 in the single-thread and nested cases. The run_team contract states both. The allocation stays outside the team so that a `bad_alloc` still reaches the caller. A member's slice is only scratch that is refilled for each block, so it does not matter which chunks a member ends up claiming. The integer casts carry over: the ranges are `int64_t` counts, and `parallel_for` returns at once when the count is zero. That covers an empty block range.

The loop bodies stay as they are. In the pair loop, distinct `i` give distinct, non-overlapping `{b, b^f}` pairs. In the diagonal loop each `k` touches only its own entry. So any split into contiguous chunks writes disjoint elements and needs no synchronisation, just as under static scheduling. With the body rewrapped as `[first, last)`, nothing else in the arithmetic changes, and the `omp.h` include can go. Other callers of `team(...)` in this file, if any remain, still need a look before that helper is dropped.

Tests should compare both functions against a plain serial reference, bit for bit or to tight tolerance. They should cover states below and above the team threshold, flip masks of zero and nonzero with different pivots, and group sets with one and many groups, some with spanning terms. They should also call the kernels from inside an outer team or a SerialLoops scope. That confirms the nested path uses slice 0 and gives the same result.